Every table cell object carries three strings for a tooltip, a link URL and a link target, yet few cells ever have a title or an HREF. Large tables therefore waste memory per cell. A cell's title and link should cost nothing unless the cell actually has them, and hovering and link behaviour should not change.

Today TCellObjCell holds Title, Url and Target as plain String members next to CellRect, BkGnd and BkColor, so every cell pays for three strings. Most cells leave all three empty. The TCellObj constructor sets Title from Prop->PropTitle() whenever Prop exists, even when it is empty, and sets Url and Target from HREF and TARGET. GetURL reads the strings after a hit-test against CellRect. I'll move the three strings into a small struct owned through a unique_ptr and reached through an accessor that creates it on first use. Cells with no link then carry only a null pointer.

Because the accessor allocates whenever the struct is missing, callers must use it only when they have a value to store. The constructor will therefore set the title only when PropTitle() is non-empty. The copy constructor has to deep-copy the struct when it exists. GetURL should check the pointer first, so cells without a link skip the rectangle test. Tests should check that a cell with HREF and TARGET still gives its URL and target, and that a title still shows when a nested item set none. A cell with neither should report nothing, and copying a cell should keep its link.